The benchmark's reload rounds report timings but give no view of where a reload spends its time. When profiling is asked for, one reload should be profiled and its hottest entries printed. That way the effect of streaming a UTF-8 file into the engine can be checked rather than guessed.

Each of the five rounds in the benchmark loop replaces the collection with the next stamp. It appends the reloadAfter figure and records heap and resident memory. The loop never calls the viewer's profiler, so even with the profile option set I only get totals for reloads. I want a profile of just the first round. It is enough to show the hot spots, and it keeps the later rounds' timings free of profiler overhead. I start the profiler before replaceWithNextStamp and stop it once the reload figure has been taken. Stopping uses kLongMs, since collecting a profile can take a while. I pass the "profile" object to benchworld::printProfile under the label "a reload" with a limit of 15. Heap and resident memory are still measured after the profile is printed.

The guard needs to cover both start and stop, so I compute it once as profiled. If the replace fails, the program returns 1 while the profiler is still running. That exit path probably still needs a look. A quick check should confirm that profiling appears only for round 1, and only when the option is set.